Every drive scan (dropped-drive naming, building the drive list, finding a drive by its stored name, marking present drives) currently identifies a physical drive by hand. Each one reads the model, asks the length, closes the handle and composes the "model, size" name on its own, with slightly different rules about when to skip the length query. That duplication invites drift. The dropped-drive warning also reports whatever LastSystemError happens to hold, not necessarily the length query's error. I want one shared identification that every scan uses, that can skip the length query for models not worth asking, and that reports model, size and the length error together.

Today GetDriveDisplayName takes an open drive and returns only an optional name. None of the scans use it. Each reopens the logic with GetDriveModel, GetDiskLength, drive.reset() and DriveDisplayName or DriveSizeText. The scans differ in one thing, which is when they bother asking the length. The list builder always asks. The dropped-drive path and MarkPresentDrives skip an empty model. FindDriveByName skips any model that is not a prefix of the stored name. A single optional name cannot serve the list builder, which needs model and size separately. It also cannot serve the dropped-drive path, which needs the length error for its message.

So I'll have GetDriveDisplayName return a DriveIdentity carrying model, optional size and length_error, with a DisplayName() that composes "model, size" only when a size exists. The skip rule becomes a small constexpr ModelFilter with Any, NotEmpty and BeginningOf(name). That is better than a callback parameter because the three cases are exhaustive and cheap, and a string_view-based filter needs no allocation. BeginningOf holds a view, so the name must outlive the filter, and the header says so. When the filter rejects a model, the length is not queried, size stays nullopt and length_error stays 0. LastSystemError is left untouched in that case, and a null drive gives an empty identity. Filter defaults to Any so the list builder's call stays short.

Callers then collapse onto the new call. DroppedDriveName uses NotEmpty and formats identity.length_error. BuildList moves model and size out of the identity. FindDriveByName passes BeginningOf(name). MarkPresentDrives uses NotEmpty. The old test becomes a table. For each filter and drive shape (readable, zero length, failing length, failing descriptor, non-prefix model, model longer than the name) it should pin the model, the size, the display name, whether the length control code was sent exactly once or not at all, last_system_error (preset sentinel survives when not asked), length_error, and that no handle stays open.